Each benchmark program carries its own hand-written fork/exec/wait code for launching devpanel-cli or another program: one captures stdout and peak memory, others discard output, change into a folder, or put a wrapper such as strace in front. These copies are near-identical and can drift apart. I want the benchmarks to launch programs one shared way, with the same measurements and results as today.

In this file, Run opens a pipe, takes a start timestamp with NowNs, forks, points the child's stdout at the pipe and execv's argv[0]. The parent reads all output into a string, then calls wait4 to get ru_maxrss as peakKb. It finds the "shown-at-ns " marker in that output and turns the number after it, minus start, into milliseconds. If pipe fails it returns an empty Sample. The other benchmarks repeat the same fork/dup2/execv/waitpid pattern with small variations: sending stdout and stderr to /dev/null, calling chdir into a folder, execvp with programs in front, and mapping a non-normal exit to -1. I am moving all of this into one shared program_run support unit. bench::ProgramRunOptions has captureStdout, folder and inFront. bench::RunProgram returns stdoutText and peakKb, and bench::RunStatus returns the exit status.

The start timestamp has to stay before the launch so the measured time still covers process startup. The helper must keep collecting peak RSS the way wait4 did, or the memory numbers change meaning. I still need to check how the helper handles stderr when only stdout is captured, since today this Run leaves stderr alone, and what it returns when spawning fails. A test should check that peakKb is non-zero, that the marker is parsed into a sensible ms value, and that RunStatus still gives -1 for an abnormal exit.